Tests that wait on background work fail spuriously on slow or loaded machines. Under the sanitizers, on a single core sharing time with a busy loop, a worker averaging a large picture needs much longer than the current wait allows. These tests should pass whenever the work genuinely finishes.

WaitUntil keeps calling QCoreApplication::processEvents in 20 ms slices until pred holds or a QElapsedTimer reports 5000 ms, then returns pred(). Five seconds is fine on an ordinary build. It is not enough when a worker averages a large picture under the sanitizers on one core next to a busy loop, so the helper gives up and the test fails even though nothing is actually broken.

The bound exists only to end a wait for something that never comes, so I raise it to 60000 ms instead of adding special timeouts per test or detecting a sanitizer build. A passing test still returns as soon as pred holds and costs no extra time. Only a real hang takes longer to report. I also rewrite the comment to give the reason, so nobody tightens the limit again later. Callers probably need no changes, but any that rely on the old five-second failure still need a look.